The fuzz seed generator writes WAV inputs only for plain PCM with one or two channels. The readers now also take IEEE float, the extensible format, up to eight channels, resampling to the playback rate, and AIFF/AIFC files, and file-kind detection recognises AIFF. None of these paths has starting files in the corpus, so the fuzzers start far from the new code. The generator should write seeds for each new format and for its malformed and boundary variants, plus AIFF cases for the file-kind corpus. That way each fuzzer reaches the new parsers and decoders right away.

Today the seed program builds little-endian RIFF files from a few helpers (Chunk, Riff, Fmt, Samples16, WavControl, Cat, Write). WavSeeds covers PCM, cuts, and some bad headers. Fmt(0xFFFE, …) appears only as "bad-extensible", a 16-byte format the old reader rejected. The parser now takes float (tag 3), the extensible tag 0xFFFE with a sub-format and valid bits, and up to kMaxChannels = 8. A sound reader for AIFF also exists. Without seeds for these, coverage-guided fuzzing has to find a 40-byte extensible format or a big-endian FORM/COMM/SSND layout by chance, and that is unlikely.

For WAV I write an Extensible helper that lays out the 40-byte format the parser expects. That is the 16 common bytes, then cbSize (22 by default), valid bits, channel mask, and the sub-format tag followed by the fixed 14-byte GUID tail the parser compares against. A cbSize parameter lets me seed a wrong extension size. An Ieee template writes floats or doubles, with an endian flag so AIFC fl32/FL64 can reuse it. FmtAt patches the sample rate at byte 12 of a Fmt chunk so I can exercise resampling. Per the control comment, flags 4 and 8 resample to twice and half the rate. I put the new WAV cases in a separate WavNewerSeeds(data) called from WavSeeds, so WavSeeds stays readable and reuses its data chunk.

For edge cases I want a float file with NaN and -0. I also want doubles with NaN and ±infinity and a 16-bit "float" that should be refused. Extensible cases cover 24 valid in 32, 12 in 16, valid bits 0, a float sub-format, and 8-bit three channels. The bad ones are valid bits above the container, an ADPCM sub-format, a short cbSize, and a file cut partway into the extensible format. For channels there is eight, and nine as the refusal. Mu-law goes in as an unsupported tag. Rates are 0, 1, 0xFFFFFFFF, and two format chunks with different rates, which probably tests which rate wins.

AIFF needs big-endian helpers: PutBe16/PutBe32, BeChunk with an optional forced size field and pad byte, Comm, Ssnd with an offset filled with 0xEE, and Form with a type. Comm takes the 80-bit rate as exponent plus the top 32 mantissa bits. That is enough to write 24000 (0x400D, 0xBB800000), zero, a huge exponent, an exponent of 0x7FFF with a NaN mantissa, and a negative sign. Seeds cover AIFF and AIFC with NONE, sowt, fl32, FL64, and 8/12/24-bit. They also cover an offset with fewer frames, FVER before COMM, SSND before COMM, ima4, 9 and 0 channels, and bits 33 and 0. Sizes and counts near 2^32 go on frames, the SSND size and the SSND offset. The rest are an empty COMM, an 8SVX form, a RIFF file fed to the AIFF loader, and cuts at offsets through the header. I name them "cut-at-NN" with snprintf. The cut offsets are picked by hand, so I check they fall inside `good`'s length.

The file-kind corpus gets three cases, each with a small FORM image. One is detected by an ".AIFF" extension, one by content with no extension, and one is AIFF bytes named ".wav". That last one matches the tests where FORM+AIFF/AIFC is guessed as AIFF.

main calls AiffSeeds after WavSeeds. The directory name "aiff" has to match the fuzz target for the AIFF reader. I still need to check that target and its build entry. The headers <algorithm> and <limits> are needed for reverse and numeric_limits. Tests of their own cover the same behaviours. Here I only confirm the program runs and that each file goes into the right folder.